A large terrain uses far more memory than the lava actually needs. Every grid of the model gets fully written as soon as it is created or filled, even where the lava never reaches and the values stay zero. Untouched regions of a grid should cost no memory. Large terrains should fit in memory that covers only the cells the flow affects.

Right now each grid is one contiguous block. The model zeroes every grid after it allocates it, and copyGrid memcpys the whole block. Because of that, every page of every grid gets written, and the system has to back all of it with real memory, even where nothing but zeros is ever stored. My plan is to get the block from calloc so a new grid arrives zeroed from fresh pages. The explicit zeroGrid calls then go away. Next, this header gains fill helpers that write only what changes: copyGridChanges compares one page of doubles at a time and copies only the blocks that differ. zeroGridBox and copyGridBox confine resetting to a bounding box of cells the simulation touched, and they skip any value (for copyGridBox, any column) that already matches. zeroGridBox has to treat negative zero as a change, since it is not bitwise zero. An empty box, meaning minRow > maxRow, must do nothing.

Plain copyGrid stays as it is for callers that don't care about paging. The header comment has to state the contract so that callers keep writes sparse. The grid reader and the model's reset code probably need to be switched over too, so they store only non-zero values and clear only the touched box. Tests should pin down that a new grid reads as zeros, and that copyGridChanges and the box helpers produce the same result as a full copy. They should also cover an empty box and a size that is not a multiple of the block.